Some one-liners in the test hook helpers are packed into comma expressions. `Trigger::Arm` sets two fields with a comma, and `Hook::Activate` returns via `active_ = hook, module`. They work but read like tricks and are easy to misread. I want them as plain sequential statements, with behaviour unchanged.

Today `Trigger::Arm` assigns `remaining_` and `sticky_` in a single comma-joined statement. `Hook::Activate` evaluates `active_ = hook` and then yields `module` through the comma operator. In that return, a reader can easily take `active_ = hook, module` for a two-value return or think the assignment is the returned value. Both functions do the right thing, so this is purely about readability. The same cleanup is going into other helpers alongside this one: `Answer` loses its `WaitUntilGone(prompt), true` return, and `RemoveTree` loses its `return void(DeleteFileW(...))`.

I'm splitting each into separate statements in braced bodies. `Arm` assigns `remaining_` first, then `sticky_`. `Activate` stores the hook, then returns the module. Order of evaluation is the same as with the comma operator, so semantics are identical and no callers change. No new test is needed beyond the existing ones still passing. If anything, a check that `Arm(n)` fires exactly on the n-th call and `Activate` returns the module it is given would pin it down.